The per-question operator dialog of the answer-sheet scanner is awkward to use from the keyboard. In answer mode, Space, X or an answer letter does nothing when a radio button or push button has the focus, because that control takes the key for itself. In the corner-click modes, Enter can trigger "Zakończ" and abort the whole run. The three-line instruction looks like an editable, wrapping text box, and the title bar offers a way to close the dialog that is not one of its own buttons. The dialog should behave predictably whichever control has the focus.

Right now TFormScaner2 handles the answer shortcuts in keyPressEvent. A key only gets there if the focused child does not use it first. A QRadioButton or QPushButton with the focus takes Space for itself, and a push button takes Enter. So in qmAnswer mode, "Space selects choice 0 and confirms" only works when nothing else holds the focus. The instruction in Memo1_ is a read-only QPlainTextEdit. It looks like an input field, it can wrap the long coordinate line, and it can itself receive the focus. The dialog is also built with the default QDialog flags, so the title bar carries a close button that ends the dialog outside OK, "Przerwij" and "Zakończ".

I want the dialog to see answer keys before whichever of its controls has the focus. Overriding keyPressEvent on every child, or setting Qt::NoFocus on all the buttons and choices, would be fragile, and would also drop mouse-free navigation. I'll install the dialog as an event filter on qApp instead, and remove it in a new destructor. In eventFilter I only act on KeyPress events whose target is a widget that is the dialog itself or a descendant (isAncestorOf). That way other windows are left alone. The existing mouse-press handling for Image1_ stays where it is.

The answer logic moves into a helper that returns whether it used up the key, so the filter can return true. The mapping stays the same: Space or X gives choice 0, and letters from A up to, but not including, 'A' + answerCount_ give choices from 1. An in-range choice is checked and BitBtn1_ is clicked through a zero-delay QTimer. Other printable keys are still swallowed in answer mode. Enter and Escape pass through as before. I also have to pass Tab and Backtab, because Tab carries text, and an application-level filter would otherwise kill focus navigation before the dialog ever sees it. Outside qmAnswer, or for keys with empty text, the helper returns false and nothing changes.

For the corner modes, the risk is the focus landing on "Zakończ". I'll give Image1_ Qt::ClickFocus and add a showEvent: if BitBtn1_ is enabled it gets the focus, otherwise Image1_ does. Enter then goes to the default button, which stays disabled until a point is clicked, so it does nothing harmful. ImageClicked already enables BitBtn1_ and focuses it.

Memo1_ becomes a centred QLabel with plain text format and word wrap off. It sits on the dialog's own colour and the three-line instruction keeps its lines intact. The setPlainText calls become setText. I'll set an 11-pixel font on the dialog so those lines fit the fixed 392-wide band. I'll build the window with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint so only the title remains. In the header, the QPlainTextEdit include goes, QKeyEvent is needed for the helper's parameter, the keyPressEvent override is replaced by showEvent, and the destructor is declared. Other code that touches Memo1_ as a text edit still needs a look.

A test should pin down these cases. In answer mode with a radio button focused, Space checks choice 0 and the dialog accepts, and a valid letter selects its choice. An out-of-range letter does nothing, and Tab still moves the focus. In a corner mode, pressing Enter before any click neither aborts nor accepts. After a click, Enter accepts. Key events in other windows are unaffected while the dialog exists, and none reach the filter after it is destroyed.